Starting a child process (a git run, for instance) currently leaves the parent's memory marked copy-on-write. Every page the parent writes afterwards then takes a fault. An app that holds a large store pays one fault per page on its next pass over its records after each git run. Starting a child should leave the parent's memory exactly as it was, with no cost afterwards, and a test should guard this.

Today start() opens a close-on-exec report pipe, calls fork(), and the child runs becomeChild() up to exec. fork copies the address space lazily, so the kernel marks every writable page of ours copy-on-write. Even after the child has exec'd, our next write to each page faults once. A large store therefore takes tens of thousands of minor faults after a single git run. The fix is to make the child share our memory rather than copy it: clone with CLONE_VM | CLONE_VFORK | SIGCHLD. I'll give it its own small stack in a vector and pass the arguments through a struct to a runChild trampoline. The calling thread waits until the child has exec'd or ended, and the SIGCHLD flag keeps waitpid working as before. Plain vfork would give sharing too, but it is awkward to call from C++ helpers. clone lets me pass the existing becomeChild arguments cleanly.

Sharing memory raises the bar on the code between start and exec. It must change nothing in our memory, not just avoid allocation and locks, and I'll update that comment. A signal handler of ours running in the child would touch shared state. So I block every signal on the calling thread around clone, and the child inherits that mask until setSignals() restores the defaults. The failure path through the pipe stays as it is.

The test writes 64 MB once, spawns /bin/true and waits for it. It then writes every page again and requires fewer than 1000 minor faults out of the 16384 pages.